The command-line tool is gaining a `picture` command, but the overview help and the manual only know the eleven existing commands. Anyone running `corvane-cli` without reading the source would never find it. The overview help should list `picture` with a one-line description. The manual should cover it too, including its own help page and exit statuses, like every other command.

The help test walks a fixed set of command names: calc, series, report, inputs, op, batch, duty, grades, companions, export and pdf. For each, it expects a line of the form two spaces, the name, spaces, then at least eleven characters of description. The manual test asks each listed command for its own help. That help must show "Exit status:" with a 0 entry and a "2  usage error" entry. The test then checks that exactly 11 commands were listed. With `picture` joining the tool, both the name set and the count go stale. The test would then miss a command that has no help line or manual section.

I'll add `picture` to the name set and raise the expected count to 12. Because the test counts commands rather than only checking for some names, a command left out of the manual is caught. So is a stray extra one. The command itself still needs a look. It must register a description long enough to satisfy the pattern, and its own help needs the exit-status block with the usage-error code 2. Its purpose probably ties to the picture form of the report PDF, but I'll confirm that against its implementation.